The routine that prints an instant as a JST date and time to the second does its own conversion from terrestrial time. It keeps private copies of the Unix-epoch and J2000 Julian dates, looks up ΔT, applies the nine-hour offset, rounds, and carries past midnight, all apart from the shared JST code that prints minutes. The contact rows also test the sun's altitude against a bare −50′ literal. I want the seconds output to come from the same shared JST machinery as the minutes, with its printed values unchanged, and the sunrise altitude named once, so that these rules cannot drift apart.

JstSecondText currently works out a Julian-year count, 2000 plus the days from kJ2000 divided by 365.25, and looks up DeltaTSeconds for it. It subtracts ΔT from the terrestrial Julian date, adds 9/24, and subtracts kUnixEpochJulianDate, giving JST days since 1970. It floors that to a day, rounds the remainder to seconds with lround, and carries 86400 into the next day. It then calls CivilFromDays and formats the result. JstMinuteOf does the same chain of steps, but its year is Gregorian, counted from 2000 January 1 0:00 over 365.2425 days. So the minute and second outputs keep duplicated code with two different year counts.

I'll move the second rounding beside JstMinuteOf as JstSecondOf, returning a date and a second of the day, and both will share one JST-days step. The seconds output must not shift, so that step takes a choice of year count, and JstSecondOf asks for the Julian one. The gap between the counts is about half a day of ΔT drift, well under a millisecond. But keeping the Julian count means the formatter prints exactly what it printed before, and a silent switch to the Gregorian count is not what I want. The shared constants (seconds per day, J2000, the civil origin, the sunrise centre altitude) go into core/constants.h. This file then drops civil_days.h and delta_t.h, and the contact rows compare against kSunriseCentreAltitude in place of −50.0/60.0, assuming that constant holds the same value.

The rounding edge cases matter. A second that rounds up to 86400 has to roll to 0 on the next date, including across a year end. A negative fraction before the epoch day has to floor to the previous date. Tests should build instants from TerrestrialJulianDateAtJstMidnight plus a few seconds and check all of these, including the round-up at 23:59:59.7 and at the end of 2100. They should also pin down how DeltaTSecondsAt counts the year under each choice.